The tests and helpers mix naming styles. Some local variables and parameters use snake_case, like end_pos and start_pos, and others use capitalised names such as List and Text. The project wants one convention, with lowerCamelCase for locals and parameters. This test for the one-based positions reported by find_1x1_combination should be brought in line, and its behaviour should stay exactly as it is.

This test declares end_pos and start_pos and passes them by reference to find_1x1_combination. It then checks the values, including the reset to 0 on a missing start and the one-based start position left behind when the end text is found only inside the start text. Alongside this, the helper's own parameters are being renamed to startPos, endPos, startStr and endStr. The tests should read the same way. Only the local names in this test change to endPos and startPos.

The call order (end first, then start) has to stay exactly as it is, because the function takes endPos before startPos. Swapping the names by accident would still compile, since both are ints, but the test would then check the wrong value. So I keep each reference in the same argument slot. No assertion value changes: start 3 and end 10 for the matching case, 0 after the failed search, and 1 for the end found inside the start. The test keeps pinning down the same behaviour under the new names.